The application window needs to ask the user before unsaved list events are lost, with a Oui/Non/Annuler choice. The test harness has no way to script or observe such questions. Tests need to control the answers and check which questions were asked, without real dialogs.

The test support file builds a FauxServices bundle with fake files, messages, sound and help, and services() hands those four pointers to the window. The Services struct is gaining a ServiceQuestions pointer for Oui/Non/Annuler questions. A null pointer means nothing is asked and the command goes on. The fake bundle has to provide one too, or tests cannot reach the confirmation paths around unsaved work.

I am adding FauxQuestions. It records every question text in a QStringList and hands back scripted answers from a deque in order. When no answer is scripted, it returns Non. That matches the spirit of the null-service default, since the command proceeds. It also bumps a sansReponse counter, so a test can tell that an unexpected question was asked instead of it passing silently. The fake is a member of FauxServices and is passed as the fifth pointer. Tests should pin down the recorded question texts, that Annuler stops a close or load, and that Oui leads to saving.